When a pick list (cost types, projects, cost centres, materials) is open in the entry editor and a download runs in the background, it can delete the row the user then taps. Today the pick is still taken into the entry, so the entry points at a record that no longer exists. That choice should be refused with the message "Der gewählte Eintrag ist nicht mehr vorhanden!", and the entry should stay exactly as it was. I also want it confirmed that picking a cost type on a former expense entry starts it as running work time.

Right now `ListView_AuswahlItemClick` handles a pick from a list opened by the editor in two steps. It calls `ZER_speichernType` and then `AuswahlInEditor`, and it never checks anything in between. The list contents come from `ZeigeAuswahlRefreshDaten` when the list opens. Each row carries its id in the tag and its number as detail text. Nothing refreshes the list afterwards, so if a download removes a record while the list is visible, the user can still tap it and have the stale id or number written into the entry.

Refreshing the list when a download finishes would only shrink the window for this. The user may already have tapped. So I want the check at the moment of the pick. I'm adding a dm method, `AuswahlZeileVorhanden`, that uses the same source description as the list filling. It runs a `select 1 ... limit 1` against the kind's table. It matches on the tag column when the kind has one, and otherwise on the number column. When the source is per-client, it adds the `Mandant_ID` filter. The click handler calls it first. If the row is gone, it shows the message and skips both the type save and the editor update, so the entry row doesn't change at all.

Several cases have to pass unconditionally. These are the "none" row of the cost centres (id -1), teams, login entries, and any kind without a table source. If the query itself throws, I return true, because the stores report their own failures and a read problem shouldn't block picking.

The test should cover the four list kinds, using both paths. Cost type ("100") and cost centre ("K1") go by number, project (21) and material (5) by id. For each one, it opens the list, deletes the row with SQL, picks it, and expects the exact message text with the `zer` row equal to the snapshot taken before the pick. A second test pins the cost-type pick on an entry that was first an expense. There `VonIstNULL` is "1". After picking "100" at a time of :22, `TimeEdit_von` should show :15. `ZER_Von` should be stored as `1899-12-30 HH:15:00.000`, with `VonIstNULL` "0", `BisIstNULL` "1", `ZER_ZKA` "100", and the stop box visible. The time fields should be enabled only when `BER_ZER_startstop` is 0. I want both values of that right covered in one loop, with the clock moved forward on each pass.

While I'm in the editor, I'm also tidying two repeated patterns. The refused-date handling moves into `DatumAbgelehnt`, and the shared "move entry to the picker's day" code moves into `EintragAufDatum`. The two line edits that commit once on `editingFinished` get a small connect helper. Their behaviour should stay the same.